The configuration page's constructor builds the whole page in one long body: slot boxes, header, form, side column, panels and state wiring. It is hard to read and change. Split it into clear steps, keeping the page's widgets, names and behaviour exactly as they are.

Today the PaginaConfiguracion constructor does everything in sequence. It creates a QLineEdit and label for every slot and check boxes for the flag slots. It builds the header with the logo, patent, date and the centre's notice. It then lays out the form and the side column and wires things up. The patent, date and notice labels are locals (patente, fecha, aviso), so code outside that same body can reach them later only by looking them up by object name. I want the constructor to read as an outline: boxes, header, body (form weighted 2, side column weighted 1), panels, stretch, connections.

So I split it into private helpers. These are creaCajas, creaCabeza, creaFormulario, creaLado, creaLapso, creaPaneles and conectaEstado. The three labels become members patente_, fecha_ and aviso_, initialised to nullptr, so conectaEstado can probably update them once they are created. The header needs forward declarations for QFormLayout, QGroupBox and QVBoxLayout. Ordering matters: creaCajas must run before creaFormulario uses cajas_, etiquetas_ and casillas_. conectaEstado must run last, so it never touches null labels. A test should pin down that the object names (LblPatente, Fecha, LblAvisoParticular, LogoKORVA, TxtConfiguration%1) still resolve and the labels still show plain text.